The main window can't really be used without a mouse and tells assistive technology little. The seven command buttons (Read, Write, Open, Save, UPF, Default, Exit) have no keyboard shortcuts and no tooltips explaining what they do. The support and maker web links can't be reached with Tab or opened from the keyboard. The connection indicators mean nothing to a screen reader. The status log can only get focus by clicking. I want every command, link and the log reachable and operable from the keyboard, with each one named and described for tooltips and screen readers.

Today the command column is built from a table of name, caption and top offset. Each CornerButton gets its object name and geometry, and that is all. There is no shortcut, no tooltip and no accessible description. The two web hot spots, supportLink and makerLink, are plain ClickablePictures that get a pointing-hand cursor and a tooltip holding the address. They have no focus policy, so Tab never lands on them. The connected and disconnected indicators are labels that are transparent to the mouse, so a tooltip would never show, and they have no accessible name either. The status log is set to Qt::ClickFocus, so the keyboard cannot reach it at all.

For the buttons I'll add two fields to the table, a Qt::Key and a short sentence about what the button does. That keeps each shortcut next to the button it drives, instead of in a separate mapping. I'll use Ctrl with R, W, O, S, U and D. Exit gets Ctrl+Q, because Ctrl+E has no convention behind it and Q is the usual key for quitting. I'll use the button's own setShortcut rather than window-level QActions. A shortcut then behaves exactly like a click: it is refused the same way while another command runs, and it does nothing while the button is disabled. No second path needs to be kept in sync with the enable state. The tooltip text is built from the sentence plus the shortcut rendered with QKeySequence::NativeText, so it reads correctly on each platform. It goes through describeControl from gui/Describe.h, the same helper the settings controls use, so tooltip and accessible description stay consistent. I'll also call actOnEnter from gui/EnterKey.h on each button, so Enter presses a focused button as well as Space.

The two links share enough setup that I'll give them their own small helper, webLink, built on picture. It sets the cursor, sets Qt::TabFocus so Tab reaches them but a click does not leave focus parked on an image, and describes the link with a human name and the address. The comment should promise Space and Enter. Whether ClickablePicture actually handles those keys still needs a check; if it doesn't, I'll have to add that there.

The indicators cannot show tooltips, so I'll pass a meaning into indicator and set it as the accessible name: "Adapter connected" or "No adapter connected". The status log moves to Qt::StrongFocus and gets an accessible name and description. There is a risk here. With strong focus it could take the initial focus away from the commands. The tab order has to put it after the commands, which the window-level keyboard ordering should do. That ordering still needs confirming when I wire it up.

Beyond this file, the editor pages need matching descriptions for the sliders, check boxes, spin boxes and combos. The main window needs a tab order over all these stops and a visible focus mark, since CornerButton and the pictures probably draw no focus frame of their own.

Tests should run the window shown and active on a simulated adapter, since shortcuts only fire in an active window. Ctrl+R should start a read and log it. A shortcut pressed while a command runs, or while its button is disabled, should have no effect. Tab should reach both links, and pressing Enter or Space on one should open the recorded browser URL. Each command's tooltip should contain its shortcut text. The indicators should carry their accessible names. The log should get focus only after the commands in Tab order.